Effects that live longer than 16 frames are drawn wrong. While their timer is high, the burst growth rule gives them a large negative scale, so the picture comes out flipped and blown up into huge squares of pixels. A long-lived effect should keep its starting size until its final 16 frames and then grow as a burst does today.

Right now ScaleOf computes the kBurst rule as layer.scale + layer.per × (16 − t), using the whole timer. That is only correct when the timer begins at 16 or lower. Some effects run for hundreds of frames; the test notes mention one in arena 9 that lasts 420. For those, 16 − t is strongly negative, so the draw call gets a negative scale of large magnitude, which turns the picture around and enlarges it. My fix is to clamp the timer at 16 with std::min before subtracting. Then any t of 16 or more produces exactly layer.scale, and the last 16 frames behave as they do now. I'm adding a named constant, kBurstFrames, so the comment and the expression both point to one value. I'm also updating the comment on the enum, which describes the rule as depending on the whole timer.

The tests should fix the boundary cases. Timers 17 and 420 must give 0.2, the same as 16, and the existing values at 8 and 1 must stay unchanged. I also want a sweep over every effect kind: dense at small ages, sampled at long ones. It should check that no DrawRotaGraph scale is negative or above 2.6, which is the largest burst.